In a large world, dispatching a batch of entity messages is slow. Each message resolves its entity by server id, and the index slot, the table entry and the entity itself are usually cold in memory. Each step waits on the one before it. Dispatch of a long batch should keep up without changing what any lookup returns.

Today FindByServerId walks three dependent reads: the id's slot in _idSlots, the _entities entry of its first holder, and then the entity's own bytes, which the handler reads first. When the entities of a batch are scattered, each read misses the cache and stalls. The dispatcher already holds the whole batch before it handles any message, so it can read ahead. I'll give the storage three hint calls, one per step, and have the dispatcher issue them at staggered distances ahead of the message in hand. By the time a message is handled, the later step's hint has found the line that the earlier hint brought in. The alternative is a single prefetch of the entity a fixed distance ahead. That would still stall on the slot and on the entry, so the staged form is better.

The hints must read the table as it stands at that moment and change nothing. A message handled in between may delete or re-id an entity, and then the hint is wasted, but the result does not change. That means guarding ids 0 and -1, an empty index, and a null holder. The dispatcher also needs the addressed id of each queued message before it handles any of them. The dispatcher will probably need a small reader that names the entity for the common message kinds and returns 0 otherwise. Tests should check three things: the hints run safely at every state of the index, a pass longer than the look-ahead that deletes an entity in the middle still resolves each message as it comes, and the reader matches what each message kind writes.